When the checkout window is destroyed by GTK itself rather than closed by us, the payment is left hanging. This happens, for example, when the host app's own window is destroyed and takes the transient checkout window with it. The controller is never told to escape, so the payment never gets its cancellation. Our later teardown also calls into GTK on a window or parent that is already gone, which can emit criticals. Losing the checkout window in any way should cancel the payment just like the close button does, and should leave no GTK or GLib warnings behind.

Today PresentedWindow reacts only to "close-request". The handler calls escape() and returns TRUE, and the window is destroyed only in close(), which calls gtk_window_destroy and then drops its reference. Nothing listens for the window being destroyed some other way. The transient parent passed to open() is used and then forgotten. If the host window is destroyed, GTK tears down the transient child too. The controller sees no escape, so the payment stays open. Later, close() runs gtk_window_destroy on a window that is already destroyed.

My plan is to connect to the presented window's "destroy" signal. The handler sets a flag, destroyedElsewhere_, and asks for an escape. close() then skips gtk_window_destroy when that flag is set, and still unrefs the reference it holds. For the parent, GTK keeps no reference to a transient parent. So I keep parent_ as a GLib weak pointer and hook its "unrealize" signal. There I clear the transient-for link while the parent still exists, and ask for an escape. close() disconnects that handler and removes the weak pointer if the parent is still alive.

The escape has to wait. Calling escape() from inside GTK's destroy or unrealize emission could dismiss the controller, and dismissal re-enters close(), all in the middle of GTK tearing widgets down. escapeLater() therefore posts to dispatch::MainQueue::main() with a weak_from_this(), so a PresentedWindow that is already gone is left alone. Running it synchronously would be simpler, but it risks destroying a window from inside its own destroy handler. The existing double close-request case already shows that escape() must tolerate being asked twice. Unrealize and destroy can both fire for the same teardown, and that relies on the same tolerance.

One more hazard is widget clicks. The content is built by ViewTreeWidgets, and a cell click can dismiss the controller synchronously. The window should refresh after a click, but only while it is still alive. I'll give ViewTreeWidgets an after-click callback that it holds itself and hands to each cell weakly. The callback dies with widgets_, so capturing `this` is sound. That is why PresentedWindow gets a real constructor instead of `= default`. I'll also make sizeOf tolerate a null window, since the presenter's window may now be gone when sizes are computed.

The header needs the new members, the static destroyed() callback, escapeLater(), and an updated class comment. The ViewTreeWidgets constructor signature changes, and its other callers probably need a look.

For the test, I'll extend the window-manager-close test into a table of cases. It keeps the double gtk_window_close on the menu and on a web form, and adds destroying the host's window while a web form is open. Each case must give exactly one cancellation, clear checkoutWindow_, and clear host_->presentedWindow(). After the host is destroyed, host_->window() should be null and a presentation-unavailable reason should be reported. Making GLib criticals fatal in SetUp makes a stray call on a dead object fail the test instead of just printing a warning.